The window test's child process sets up the application by hand, with only the C number locale and the interface font. The real program now also ignores SIGXFSZ and SIGPIPE and sets up the icon and translations. The child should start exactly as main() starts the program, so the tests exercise the real setup.

Today runWindowChild builds its QApplication, calls std::setlocale(LC_NUMERIC, "C") and QApplication::setFont(interfaceFont()), and then runs runMainWindow. That copies part of main.cpp's setup and has drifted from it. setUpApplication is described as also ignoring SIGXFSZ and SIGPIPE, setting the window icon and desktop file name, and installing Qt's Chinese translations. A child that skips the signal handling is probably ended by a write past a file size limit, where the real program sees a failed write it can report. So I replace the two hand-written calls with setUpApplication(), which removes the copy instead of extending it. I also reword the comment to name setUpApplication.

The call must come after the QApplication is constructed, as the header requires, and before the probe and the window exist. The file's includes still need a look. The setlocale and interfaceFont headers may no longer be used here, and application.h must be included. The existing window tests should keep passing unchanged under the fuller setup. Ideally a test also pins down that a write failing at a file size limit is reported instead of killing the child.